When a user types into a bound control without first starting an edit and then moves to another record, searches, or refreshes, the typed value is silently lost. A bound form should save such a change on its own before leaving the row, and if the save fails it should stay on the row and keep the text. Saving should also stop writing back fields the user never touched. Separately, lists built on a data source are only rebuilt wholesale after a refresh. They should follow deletions and newly stored rows as they happen, and see a refresh coming before the rows change.

Today `refresh`, `findFirst`, `moveFirst`, `moveNext` and `setBookmark` just reposition the recordset. Whatever a user typed into a bound control without an open edit never reaches the row and is replaced by `showBound` on the next reposition. `updateRecord` also writes every writable bound field on every save, so a field the user didn't touch is overwritten with whatever the control holds. With two computers sharing the archive, that can undo someone else's change. After a successful save the controls are never re-shown from the stored row.

Each move and `refresh` will first store pending changes. If any binding reports `fieldModified() == true` on a writable column, I call `updateRecord`. The check is skipped when there is no recordset, no current row, or an edit already open. An open edit is already refused by the moves and by refresh with 3219, so storing there would be wrong. Because the store runs before the move, an exception from `updateRecord` leaves the position unchanged. Its catch already closes an edit it opened itself and leaves the controls' text alone. That is exactly the documented behaviour. In `refresh` it happens before the fresh recordset is built, so the new rows include the stored value.

The new `fieldModified` is three-valued, and both values other than `true` matter. A control that cannot tell returns nothing. It must never trigger a save by itself, hence the strict `== true` in the pending check. It is still written by any explicit save, hence `!= false` when writing. In add mode every bound field is written regardless, since a new row has nothing else to go on. I'll keep this in one helper that takes an "everything" flag, so both paths share the writability test. After `update` succeeds I call `showBound`, so the controls show the stored values. That probably also clears their modified state, so the next move doesn't store again.

For lists, a full reload on `requeried` works but throws away selection and scroll. `refresh` will signal `aboutToRequery` once the fresh recordset exists, while the old rows are still live, so a model can begin a reset. It will signal `requeried` after the swap. Emitting only after construction means a failed open never leaves a model half-reset. `deleteCurrent` will read `absolutePosition()` before deleting and then report that position. `updateRecord` will compare `recordCount()` before and after `update` to tell that a new row joined the end. The list model needs matching slots, and the header needs the signals and declarations.

Tests should cover several cases. A value typed with no edit open must be stored by `moveNext`, `findFirst` and `refresh`. A failing store must leave the current row and the typed text unchanged. A control whose modified state is unknown must not cause a save alone. An edit must write only changed fields, while an add writes all. The delete and append signals must carry the correct position and fire only when the count actually grows.